When the window is closed while a dialog or message box is open, the pages are destroyed at once. This happens through SIGINT or SIGTERM, or when the window manager closes the window. The code that opened the box is still waiting on the stack. When the box returns, that code carries on with a page that no longer exists. A close request in that situation should first dismiss the open dialogs without answering them. It should run the normal shut-down only after their callers have finished.

Today closeEvent calls ShutDown and accepts the event unconditionally. ShutDown destroys every page. If a page is sitting in its own modal, such as the "Remove pump ? " box, the caller resumes after exec() returns and touches a destroyed page. The signal path currently calls window.close() and then app.quit(), relying on quitting to end every event loop, the dialog's included. That ends the loops but does not stop the pages from being torn down underneath the waiting caller. So in closeEvent I check QApplication::activeModalWidget(). If a modal is open, I ignore the event and start a polling helper that remembers the current thread loop level. Each tick rejects the active modal if it is a QDialog and otherwise calls close(), then re-reads the loop level. Once no modal is left and the loop level has dropped below the remembered value, the dialog's exec has returned to its caller. At that point I call close() again, which now reaches ShutDown. I poll with a short single-shot timer rather than closing synchronously, because the nested loop has to unwind before the caller runs on.

main no longer calls app.quit(). Closing the last window ends the loop, and the comments in main and the header should say so. A test opens the pump-removal box and calls close() from inside it. It should check that close() returns false, that IsShutDown is still false, and that the pump still exists because the box was not answered Yes. It should then check that shut-down happens, the window is hidden, and the loop holder is empty.